When a few crack paths change, the kept vector layer redraws the tiles they touch, but only one core does that work, so large edits are slower than they need to be. Those tile redraws can also leave antialiased edge pixels one level off from a full redraw. Tile redraws should be spread over several cores, with a way to limit how many. The result should match a full redraw pixel for pixel, whatever the thread count.

Right now a full redraw is cut into horizontal bands drawn side by side, but an incremental update redraws its tiles one after another. The rasterizer also cuts lines at the clip bounds, so a tile's edge pixels can come out a level off, and the test only demands a difference of at most one level with no solid pixel wrong. I want tiles redrawn whole, each with the paths that cross it, on several cores at once. Each tile's clip should also take in the picture's first and last pixel, so its bounds are the picture's and no line is cut anywhere a full redraw would not cut it. Full redraws should use runs of tiles instead of bands, and the header comments need to say so. DrawCrackPathIn currently wraps each path in save and restore, which copies the whole painter state, and threads painting at once contend on that. It should rely on opacity 1 and no brush, and set only the pen and font when it actually draws.

I need a thread count on TCrackLayer, with 0 meaning all cores, so tests can force one thread. The test should run the same edits through a six-thread layer and a one-thread layer. It should check that both report the same redrawn area, that both give identical images, and that both match a full redraw with zero differing pixels. I also want a size like 642×387, so the right and bottom tiles are only a few pixels wide.